When the text export finishes, the file is not guaranteed to be on disk. If power is cut right after an export, the file can come back empty or cut short, even though the program reported success. Also, when creating or writing the file fails, the error should give the file and the operating system's actual reason, such as a full disk. The exported file should be fully on disk when the write call returns. Any failure along the way should be reported with the system's error, and it should be possible to force that failure in tests.

Today `ResetFile` opens `Arquivo` as a buffered `QFile` with WriteOnly and Truncate. `WriteLine` makes two `Arquivo.write` calls per line, one for the Windows-1252 text and one for CR LF. `WriteFile` then calls `flush`, closes the file, and checks `Arquivo.error()`. Every failure goes through `falhaDeArquivo` with an action word: "criar" or "gravar" on the write path, and "fechar" after the close. The problem is that `flush` only passes the bytes to the operating system. Nothing forces them onto the disk before the file counts as written, so a power cut soon after can leave an empty file. The header already promises a Falha naming the system's reason, and I want that reason to be the real errno rather than whatever text `QFile` builds.

The fix is to call `fsync` on the file handle in `WriteFile` before closing, and to raise `FalharGravacao` with the file name and errno if it fails. One simpler option is to keep the `QFile` writes and just add the fsync. But `QFile` keeps its own buffer, so a failed write surfaces late and without a usable errno. So I open the file with `Unbuffered` as well, which also means a failed open leaves errno for `FalharGravacao`. The lines then gather in a new `QByteArray m_pendente`. Once it reaches a 1 MiB block, or when `WriteFile` runs, a private `descarregar` writes it to the handle with raw `::write`. That keeps one system call per block instead of two `QFile` writes per line.

The write loop needs care. It retries on EINTR. It advances past short writes until everything is written. It treats a write of zero bytes as ENOSPC so the loop cannot spin forever. `ResetFile` must clear `m_pendente`, so a file that failed halfway does not pass leftover bytes to the next one. If the file is open but not for writing, which is the read-back case, `WriteFile` just closes it without flushing or syncing. For tests, `WriteFile` asks `FalhaInjetada`, after `descarregar` and before the fsync, with the key "gravar:" plus the bare file name. If that returns a non-zero error, I raise the same failure as a real fsync error. The header comment should say that a written file is synced when `WriteFile` returns, and it should declare `descarregar` and `m_pendente`. `falhaDeArquivo` stays declared; its remaining callers still need a look.

The change only makes sense if the error can be shown to the user. The operators are getting an `erroComDetalhes` path, probably so that a Falha's details appear where the error is reported.

A test should inject the "gravar:" failure for an export and expect a Falha naming that file. It should write enough lines to cross the 1 MiB block, then check the file byte for byte: Windows-1252 text, CR LF after every line including the last, and nothing lost at block boundaries. It should also check that a `ResetFile` after a failed export starts with nothing pending.